When a module imports a class that only other, out-of-sight workspace projects own, the scanner still links the module to that project, assuming a convention plugin might add the dependency. That is wrong when the module's build file was read in full and lists only external libraries: the class then comes from a published jar of the same code. I want such a link made only when a build computes its dependencies in a way that cannot be read. Build files that can be read should be believed, so the dependency graph does not show edges that do not exist.

Today a class whose owner is out of sight of the importing module's build is still credited to that owner. The comment in the module scanner test says why: a build "may take dependencies no build file shows (a convention plugin)". So in `AnOwnerMustBeInSightOfTheBuild`, `other`, whose build declares only `g:a:1`, ends up depending on `core` through `com.x.proto.Msg`. The fallback makes sense only when the scanner cannot know what the build declares. When every dependency block was read, the import has to resolve to a library, and `other` should get no edge. The case worth keeping is a build like `all`, which loops over `rootProject.subprojects` and so computes its dependencies. That one may still be credited to `core`.

This file's `ProjectsTheRootBuildScriptConfigures` fixture probably leans on that fallback in places, so I want each checked link to rest on something the scanner actually reads. I move the module that has a script of its own from `tools` to `storage/api`. It keeps the same slf4j-only script. That way the assertion that a project with its own script still takes what the root's `project(...)` block declares for it (the "clients - clients" edge on the second result) falls on the project that really has both sources. I move the comment so it sits above that expectation.

The jmh benchmark that imports `org.k.s.S` moves from `clients` to `tools`. `tools` now has no script of its own, so whatever the root build declares or applies for it is all there is to go on. I still need to check the root build's `project(':tools')` block, which the test writes, to confirm the benchmark's single edge to `storage/api` comes from a read declaration or a tolerated gap, not from the fallback I am narrowing.

The test should pin down four things: the log stays empty; the names are still `clients`, `storage/api`, `tools`; `storage/api` keeps both the root-declared edge and its own script's contents; and the benchmark at `tools/src/jmh/java/org/k/bench/B` has exactly one dependency, marked `test_only`. Across files, the module scanner test should pin `other` to no dependencies and `all` to the `core` Msg edge.